The consultation test sources don't match the project's formatting style. The access specifiers sit at the wrong indentation, and some include lines are out of order. Several long initializers, calls and lambdas are wrapped by hand, in ways a formatter would lay out differently. A formatting check or a later automatic reformat would touch these files again and again, and that hides real edits in review. The files should be brought to the formatter's layout with no change in behavior.

This is layout only. In the consultation helper file, the two `Side` constants (`kYes`, `kNo`) are hand-split into two lines each, in a layout that isn't the formatter's column-packed one. The `if` that sets the "P1: protocol not on its last record" fault keeps its assignment on the same line as the condition, while the `else if` branch below puts its body on its own line. The formatter wants the `if` body on its own line too, which matches its sibling. The other test files drift the same way. `public:` and `protected:` sit at column zero instead of being indented by two. The `screen_text.h` include comes after `workarea.h`, so the includes are not sorted. A nested ternary is aligned by hand. Trailing comments are padded with inconsistent spaces.

I'm running the formatter over these files rather than fixing lines by hand, so the result is reproducible and stays stable under later runs. Nothing semantic may move. The `Side` fields must keep their order, values and the numbers 3 and 4. Initializer entries, key tables and include sets must stay identical, with only the include order changed. No new test is needed. The existing consultation and key tests should pass unchanged, and a second formatter run should produce no edits.